The item record's byte at offset 4, whose bit 0 hides an item's background, is read and written by raw offset, each place keeping its own copy of the bit. The SVG export, the margin-box and label code should share one named field and constant, so the meaning stays consistent everywhere.

Today fillOf returns "none" when the background's shade is zero or below, or when bit 0 of reserved0[4] is set. That bit is tested through a constant defined in this file, kNoBackgroundBit. The margin box and label code set the same bit another way: they read the 16-bit word at offset 4 and OR in their own 0x0001. Three local copies of one meaning can drift apart. The SVG side only works because it indexes into an opaque reserved array.

Once the shared BoxRecord exposes itemFlags at offset 4 with a static_assert, and xt::kNoBackground is defined next to the other flag bits, I can test item.record().itemFlags against xt::kNoBackground. Then I drop the local constant. The shade check and the colour lookup stay as they are. The attribute-pick test moves to itemFlags as well. A test should pin down that the converted margins' frame carries the no-background bit, and that its mark and weight are what the maker set.